The test files open with long, wordy header comments, and they define one-line helpers as full multi-line functions. Both make the files longer than they need to be. Shorten the headers to state what each test file protects in fewer words, and write the trivial helpers compactly. No test should lose any coverage.

In the coverage rasterizer test, the header spends three lines listing what it protects. It spells out exact area coverage, clipping "at every border", and the stroke shapes by name (graph, circle, polyline), all measured by coverage. The `coverage` helper is a four-line function whose body is a single return: it reads qRed of the pixel and divides by 255.0. I plan to cut the header to two lines that still name area coverage, holes and unions by contour direction, clipping, stroke shapes with layers, and small images. I'll turn `coverage` into a const lambda with the same signature and body. The other test files get the same treatment for their one-liners, such as `grab`, `near`, `at` and `isBlack`, so the style stays consistent.

A lambda instead of a free function keeps the call sites unchanged, since `coverage(image, x, y)` still works. `totalCoverage` probably calls it, so I'll check that it is declared after the lambda. Nothing in the behaviour changes, so the existing assertions are the test. They should build and pass unchanged.